When a tool is started with standard input, output or error already closed, the next file or socket the tool opens takes that descriptor number. A connection socket can end up as descriptor 1 and receive the tool's output, or as descriptor 2 and receive its diagnostics. That corrupts the protocol and could send garbage to the node. The tools should never open anything onto a standard descriptor. A closed standard output should still make the run fail as it does today, with the error a write to a closed descriptor reports.

Today tool_start installs fopencookie streams whose write path, output_write, calls write_all on STDOUT_FILENO. output_close simply calls close on STDOUT_FILENO. Nothing checks whether descriptors 0 to 2 exist. If the parent closed one of them, the lowest-free-descriptor rule hands that number to whatever the tool opens next. That might be the connection socket, or the /dev/urandom fallback in cfgpush's new random_hex. Output or diagnostics then land in it. Writes to fd 1 succeed into the wrong place, so the closed output is never noticed.

At the start of tool_start, before any stream or file is opened, I probe each of the three descriptors with fcntl F_GETFD. Where it fails with EBADF, I open /dev/null in that slot: read-only for stdin, write-only for the others. Because the lower slots are checked first, the open lands exactly on fd. Opening /dev/null to fill the slots seems simpler than reordering opens or duplicating descriptors later. For stdout alone, silently writing to /dev/null would hide the problem and turn a failing run into a successful one. So when the hold lands on fd 1 I record output_closed. output_write then marks output_used, sets output_errno to EBADF if nothing failed before, and returns 0. That keeps the existing "output must have been written" failure, with the errno the real closed descriptor would give. output_close likewise reports EBADF instead of closing the placeholder. Stdin and stderr just get the placeholder, so diagnostics to a closed stderr vanish as they would anyway.

A test should run a tool with each standard descriptor closed. It should check that no output or diagnostics reach the connection or an opened file. With stdout closed, the run should fail and report a bad file descriptor error. With stdout open, behaviour should be unchanged.